The MPX demodulator runs its output stage only as part of its internal processing, so tests and callers cannot run that stage alone. It should be callable by itself, like band filtering, RDS phase detection and stereo matrixing, so each stage can be driven and checked separately.

Right now MpxDemodulator exposes filterBands, detectRdsPhase and matrixStereo as public steps, but writeOutputs sits in the private section beside initWindows and initCarrierTables. That means nothing outside the class can run the final stage in isolation. This stage tapers left, right, the chosen RDS product and quad, then overlap-adds each into its ring. The simplest fix is to move the declaration up next to the other stage methods and add a short comment saying what it does. I prefer this to adding a friend test class or a wrapper method, because the other stages already follow this pattern.

This does not change behaviour, only access. I still need to check that the internal process path still calls writeOutputs in the same order. A test should run the earlier stages, call writeOutputs, and check that the left, right, RDS and quad rings get tapered, overlap-added data.